The screenshot-generation program captures the tabulation view only for functions without don't-cares. I want one more capture of the tabulation for a function that has don't-cares, m(1,3,7,11,15) + d(0,2,5), so the documentation shows how don't-care terms appear in that view.

Today the program drives the UI through a series of states. It sets `app.Form2->listindex`, loads minterms into `convert.simple` via `rows(..., 4)`, shows the form, clicks "Command4" and then "CommandTabulation", and saves `tab.widget()` under a name. Every tabulation capture so far uses only plain minterms, so nothing shows the tabulation with don't-care rows. I am adding a step after the scrolled tabulation shot. It unloads `convert`, sets `listindex` to 3, sets `simple` to the five minterms, sets `convert.dontCares` to {0,2,5}, and repeats the same two clicks before saving as "tabulation-x".

The one real hazard is state leaking into later steps. The cyclic m(0,1,2,5,6,7) sequence comes right after and reuses `convert`. So I clear `dontCares` after saving, or its covers would be wrong. I also call `unload()` before changing inputs, to match the existing pattern. I still need to confirm that `dontCares` exists on the convert form and that `show()` reads it. The check that matters is the new image: the don't-care terms should take part in the combining, and later screenshots should look unchanged.